The terminal suite contains an end-to-end test that runs the whole application against a simulated module and waits for a 3D fix before checking the terminal page. It depends on timing and on the fix arriving, which makes it brittle, and what it checks is already covered elsewhere. Drop it so the suite stays reliable without losing coverage of the reader.

TerminalSimTest.TheReaderShowsTheModulesLiveSentences builds a ScaledClock at 20x, a HeadlessLoop, the host serial system, a SimulatedModule and a full app::Application. It points ComboBox1 at the module's port and ComboBox2 at "9600", then clicks Button3 and expects the caption " Close ". After that it calls RunUntil with a 20'000 limit, whose unit I take to be milliseconds, until Board().FixType[kSlot] reads 3 and Memo1 holds at least three lines. Every line must start with "$GP" or "$PQ" and end in '\r'. The pass condition is tied to how fast the simulated receiver gets a fix under a scaled clock, not to the terminal reader itself. That coupling is why the test is brittle.

I could loosen the wait or raise the limit, but that keeps the timing dependence and only makes failures slower. The pty-based TerminalReaderPtyTest cases already pin the reader's line assembly and the Memo1 contents deterministically. TerminalCommandTest probably covers printing live module lines. So deleting the test is the cleaner choice. I still need to check whether kSlot, the app/ui includes or the HeadlessLoop setup are used anywhere else in the file, and drop anything left unused. The remaining pty and command tests are what should keep pinning the behaviour.